Many online menus in the device description repeat the label and entries of an offline menu and differ only in their access, and in where that access is set. One example is the online manufacturer-specific parameter tab. Each twin menu needs its own callback. Writing each body twice invites drift between the pair. I want each shared body written once, with both the offline and the online menu built from it.

Today a menu callback such as calc_Tab_spec_parameter builds a MenuSteps, writes the label, calls items(), adds the entries, sets access(ACCESS_OFFLINE) and returns done(). An online twin would copy every line and change only the access. The catch is that menus do not all set access in the same spot. Some set it before the label, some between the label and the item list, and some after the last entry. A plain access parameter is not enough, because the output order has to stay as it is. So I pair the access with its place. A MenuSteps subclass calls access() in one of three spots: in the constructor, at the start of items(), or at the start of done(). A twinMenu helper runs a body function against it.

The body must not call access itself. A body run with the place AccessBeforeItems that never calls items() would quietly drop the access. I'll look at which menus use that form. Because done() and items() are hidden, not virtual, the body must take the subclass type. The new callbacks also need entries in the attribute callback table. Tests should check that the offline and online outputs match entry for entry, with the access at the chosen place.